The audio mixer holds its lock for the whole time it mixes each buffer, so the game thread can stall behind the audio thread. Recordings also play at the wrong pitch when their rate differs from the device rate. Mixing should block the game thread only briefly, and playback should sound right at whatever rate the device asks for.

Today MixAudio takes the mixer's lock and keeps it for the whole fill of `frames` frames. Any call from the game thread that touches the channels waits out the entire mix. SetOutputFormat stores the device's rate and channel count, but the documented contract says nothing about the recordings' own rates. So a sound recorded at another rate is probably either mixed at the wrong speed or resampled per sample inside the locked loop. I want the lock held only while copying the channel state into a local snapshot before mixing, and again to write the positions back afterwards. The mix itself runs unlocked and must still allocate nothing, so the snapshot needs fixed preallocated storage.

Resampling belongs at load time, converting each recording to the output rate once, rather than doing interpolation in the mixer. That keeps the audio thread cheap. It also means a later SetOutputFormat with a new rate has to reconvert the loaded recordings. The tricky edge case is a channel stopped or restarted while the unlocked mix is running. The write-back must not overwrite a position the game thread has just reset, so it probably needs a per-channel generation or play-id check. The advance-without-mixing path for headless runs should use the same rate rules. Tests should pin down three things: a recording at a different rate lasts the right number of output frames, a rate change reconverts what is already loaded, and a stop issued during a mix sticks.